The service program cannot report its version: running it with "--version" (or "/VERSION", "-Version", in any letter case) just prints the usage to standard error and exits with 2. Operators and packaging scripts need a quick, reliable way to ask an installed binary which version it is. It should print the version alone on a line to standard output and exit 0. The help text should also list this switch and the exit codes.

ParseServiceCommandLine walks the arguments, accepts INSTALL, UNINSTALL and SILENT with an optional "/", "-" or "--" prefix, and stops at the first HELP, H or ?, returning saHelp. Any other word returns saUsage at once. So "version" falls into saUsage. I will add saVersion to TServiceAction and a VERSION branch next to the help one, so it follows the same first-switch-wins rule. "--version --help" gives version, "--help --version" gives help, and "bogus --version" still gives usage. Only the exact word counts: "--versions" and "-v" stay unknown.

The version string has to come from the host program, so TServiceApplication gets a settable version, like the title. Run prints it and a newline to stdout and returns 0 without touching the platform. While I am there, the help and usage text will gain an exit-status line. I will build that text once and send it to stdout for help and stderr for usage. Both platform UsageText strings need "--version" and "--help" lines. The main program should pass its program version in. Tests should cover the parsing cases above, and the exact output, stream and exit code for help, version and a bogus switch, with no platform calls made.